When a user's phone-book file comes back from a spreadsheet, the reader asks only about numbers that may have lost their leading 0. A name holding a symbol the book can only store as a blank is blanked without a word. Kana or kanji names saved as UTF-8 are read as if they were Shift-JIS. A stray byte that starts no Shift-JIS character is reported as a wide-kana fault. The reader should ask about the blanks and the UTF-8 before anything is stored, naming the line and column. It should give a stray byte its own reason, so users understand what happened.

The header today has one rule for questions, kReadCheckLostZeros (2), and kReadAsUserFile is kReadCheckFields with it. The result codes run up to kDataFileNumberZerosLost at 52. A byte like 0x80 inside a name falls under kDataFileWideKana, as the field-rules test expects. The dialog's load checks only the two lost-zeros codes, and on a yes it reads the file again with that single bit cleared. Nothing in the reader speaks up when a quote in a name becomes a blank, or when UTF-8 bytes are read as Shift-JIS.

I'll add kDataFileNoCharacter as 53, the last refusal, for bytes from 0x80 up that are no Shift-JIS character and start none (0x80, 0xA0, 0xFD-0xFF). Then come two question codes, 54 and 55, each with its own rule bit, 4 and 8, and both go into kReadAsUserFile. I'm not reusing the lost-zeros bit or one shared "questions" bit. A yes must drop only the rule it answers, so a file that raises several questions gets asked each one in turn. Callers then loop: read, and if the result is a question, ask it, clear that bit and read again. The loop ends because every pass clears a bit.

Each question must be decided before the reader stores anything, and it names a line and column like a refusal does. The fuzz harness checks that the image is unchanged at each question. Its IsRefusal range now ends at kDataFileNoCharacter. The UI needs a text for the new refusal and a text for each question. Tests should pin that a doubled quote or a bare quote in a name returns kDataFileSymbolsBlanked at line 3, column 3, with nothing stored. They should also pin that "ｱ\x80" is refused as kDataFileNoCharacter.